In the daily report window (Tsta), the lines grid does not highlight the inspected and remaining quantity columns the way the related stock documents should. Its "产品描述" page is a plain memo built by hand. The report, inspection and receipt windows should mark these columns in magenta and share one consistent description page, with each line keeping its own description.

Right now Tsta's constructor passes only the column list to LinesColumns. It then builds the "产品描述" page itself: AddPage, a QVBoxLayout, and a memo_ch from Memo(page, "memo_ch"). Tp_i uses the same construction. So the description page is duplicated across documents, and nothing marks the quantity columns. The shared base, TstockDoc, is the right place to fix both. I'm giving LinesColumns a list of field names whose titles get Qt::magenta, matched case-insensitively. I'm also adding a DescriptionPage helper that adds the tab to PageControl and binds memo_ch to DS1, so the description follows the current line.

For Tsta, the fuchsia pair is p_i_d_qty and shengyu_qty. Tp_i and Ti_i use already_qty and shengyu_qty. Ti_i should get the page too. I'm keeping the memo_ch member, assigned from the helper's return, so existing references still work. Something still needs a look: whether DS1 really is the lines source in Tsta. Tests should check that the report's grid edit buttons still fill the line and do nothing while browsing.